In the print dialog, pressing Enter in a field such as the page number, the copies count or a margin starts printing. This is surprising and can waste paper. Without printers, it pops up a message box instead. Enter should only confirm the value typed in the field. Printing should need a click on "Печать" or an Alt+П shortcut. The paper-format editor has the same problem: Enter in a name or size field should neither save nor close it.

Right now `printButton_` is made the dialog's default button with `setDefault(true)`. So a Return or keypad Enter that reaches the dialog from a line edit or spin box presses Print. Removing `setDefault` alone is not enough. QDialog still treats auto-default push buttons as default candidates. Depending on style, the focused or first push button could then take Enter, and that might be Cancel or "Сохранить макет как...". So once the panel is built in `connectControls`, I loop over `findChildren<QPushButton*>()` and turn off auto-default on every button. No button of the dialog then reacts to Enter. Changing the label to "&Печать" gives a keyboard path that is explicit and deliberate. I do the same in `PageFormatsEditor` for all its push buttons, its save button included.

The test should show the dialog and press Return and keypad Enter in `CalendarsEdit`, `FieldLeft` and `PageNumberEdit`. It then checks that no message box appeared (without printers, a print would raise one) and that the dialog is still visible. It also checks the Print button text includes the mnemonic. A separate test covers Return in the editor's name field. Buttons created after this loop would escape it, so that is worth checking.